The frame pixel tests only ever draw on a drawing area of one fixed client size. Nothing checks the documented case where the host passes a client width and height of 0 x 0 and the drawing area takes the screen's width and height instead. A mix-up here, such as the sizes swapped or the client size used after all, would go unnoticed. I want a test that shows, on the real screen, that a 0 x 0 frame draws on an area the size of the screen. The existing ColorFill test should keep working with as little repeated setup as possible.

Today `FramePixelsWindow` hands the title, `kWidth` and `kHeight` to `PluginWindowTest`, so the client size is fixed when the fixture is built. That leaves no room for a test that starts the frame another way. I want each test to choose its own start, so the fixture passes only the title and each test calls `frame.Init(0, w, h)` itself. The ColorFill test starts with `kWidth` by `kHeight`, and the new test starts with 0, 0. A title-only `PluginWindowTest` constructor is also what the `AppFrameWindow` fixture moves onto. I still need to look at how the support handles a fixture that has not called `Init` yet, and check the other users of the sized form.

The ColorFill push sequence would otherwise be repeated in both tests. I give the fixture a helper that takes a background, a `RECT` and a colour. It clears the stack, pushes left, top, width and height with the width and height worked out from the rect, pushes the colour with the opaque alpha set, and expects 20 from the call. With the rect as the only input, a test cannot give a corner where a size is meant. In the existing test the corner and neighbour checks repeat what `CountWrongPixels` already covers, since it counts every pixel inside and outside the rect against the two colours. I keep that count as the test's assertion and drop the repeated lines.

The zero-size case is harder to see on screen. The window keeps the client size it was given, which is none, so the drawing area of screen size would be presented into whatever client the window happens to have. I resize the window to a client of exactly half the screen's width and height. I use `AdjustWindowRect` with the window's own `GWL_STYLE` so the borders and caption are accounted for, then call `SetWindowPos` without touching the z-order. Each presented frame then shows scaled down by one half, and the capture must come back at `width / 2` by `height / 2`. I check that first, because pixel positions mean nothing if the capture has another size.

For the content, I fill the lower right quarter of the drawing area, from (width/2, height/2) to (width, height), in yellow on blue. After scaling, that quarter's top left corner lands at (width/4, height/4) in the client. Scaling blurs edges, and odd screen sizes shift the integer halves by a pixel. So I sample one pixel six in from the corner, expecting yellow, and one six to its left and one six above it, expecting blue, rather than counting every pixel. If the area had the client's size instead, the fill would fall outside it and the inside sample would be blue.

One edge case would defeat the test. On a square screen, a swapped width and height gives the same picture, so I assert up front that the screen's width and height differ. That makes the test refuse to run where it cannot tell the two apart, instead of passing quietly. The sample loop uses a list of tuples with structured bindings, which needs `<tuple>`. Each failure prints its coordinates so it is clear which side went wrong.

The file's header comment should also mention the screen-sized case next to the client-sized one. Together the two tests pin down that a given size is drawn exactly, and that 0 x 0 means the screen's width by its height, not its height by its width and not the client.